The link library's header lacks named result codes for some failures: a decay read that cannot start or lacks memory, a decay start request that fails or collides with one already running, and a size argument that does not fit. Callers need these values named so they can tell the failures apart.

The header currently names KSLNK_SUCCESS as 1, KSLNK_NOT_OPEN as 0, KSLNK_ERR_ABORTED as -2, and then jumps to -10, -11 and -12 for lost device, not terminated and wrong length. Some values in between have no names, so code returning or checking them probably uses bare numbers or reuses an unsuitable name. I want -1 for a decay read that cannot start or has no memory, -4 for a failed decay start request or one already running, and -8 for a size argument that does not fit. They sit in the existing numeric order with short comments, matching the style of the other defines.

The comment above the codes says their texts live in the program's result-code table, so that table still needs a look to confirm it has entries for -1, -4 and -8. The gaps at -3, -5 through -7 and -9 stay unnamed. Callers that compare against literal numbers should probably switch to the new names. A test should check that each decay or size failure returns exactly its named code and that the table gives it a text.